Building a day digest starts more git processes than it needs to. For the first ordinary repository it meets, it runs git once just to confirm that git works at all. Then, when it reads that repository's commits, it runs git again to learn the user's configured email and name. Git runs one process at a time here, so every extra process makes the digest slower. I want one fewer process per digest, with no change to results. Roots must resolve as before, commits must still be marked as the user's own or not, and machines without git must still work.

Today `RepoRoots::ask_root` reads a plain repository's root straight from its git folder only once `git_ran_` is set. Until then it falls back to `git_repo_root`, which starts a git process and sets the flag. After that, `read_git_commits` starts a `git log` for each repository and then calls `user_identity`. That starts another git, `config -z --get-regexp` for `user.email` and `user.name`. So the first plain repository costs one git purely as a liveness check, and later a second git for an identity question that could have served as that check.

The obvious shortcut is to ask for the identity while resolving the first root, and let that answer prove git runs. There is a catch. `--get-regexp` probably exits non-zero when neither key is set, so a missing identity would look the same as a git that failed. Asking for the whole list with `config -z --list` avoids this, because it succeeds whenever git runs. I'll keep the existing parse, which walks "key\nvalue\0" entries and lets the last value of each key win. `user_identity` then returns `std::optional<GitIdentity>`: empty when git cannot start or fails, and otherwise a struct whose email and name are each optional.

In `ask_root`, when `read_plain_repo_root` finds a root and `git_ran_` is still false, I call `user_identity` on that root. On success I set the flag, store the identity in a new `identities_` map keyed by the root, and return the root. On failure I fall through to `git_repo_root` as now, so a machine with no working git still treats every folder as its own root. Once the flag is set, later plain roots are read without git, exactly as before. `identity_of` exposes the stored answer and returns null for roots never asked. I considered caching identities for every repository. But only the first one replaces a process that would run anyway. For the rest, asking early only moves the cost around, so I won't.

The commit readers need a way to take the stored identity. `read_git_commits` gets a `const GitIdentity* known`. When it is given, it is used. Otherwise `user_identity(repo).value_or(GitIdentity{})` gives the old behaviour, where an unreadable identity simply means nothing is known. The email is still lowercased afterwards either way, because the stored value is raw. `read_project_commits` gets an optional `const RepoRoots*` and looks up each root and related root through it. Both parameters default to null, so other callers keep working unchanged. `compute_day_digest` needs to pass `&folders.roots`. The lookup is by exact string, so it only hits if `p.root` is the same string `ask_root` returned. It probably is, since project roots come from `root_of`, but I should check that. A miss only costs the old extra process, not a wrong answer.

Reuse also has to stay correct. The identity is read while the roots are resolved, and the commits are read later in the same digest. If someone edits their git config between those two moments, the digest uses the earlier answer. That is the same situation as the process running a little earlier, which I think is acceptable.

The root-resolution test should set up its first repository with two commits: one by the configured user and one by another author, with `user.email` set explicitly. After resolving all roots and the worktree, the process log should still show 2 runs: the identity for the first repository and the worktree. Reading that repository's commits through `&roots` should add exactly one run, the log, and should still mark the commits in time order as mine, then not mine. A second repository whose identity was never asked should cost two runs, its identity and its log. The existing no-git case must still pass.